The level board handles only stations, the spawn line, customers, cash and tips. Starting a level plays no music. It builds no timer or backdrop, makes no heroine or vendor, shows no hud and runs no tutorial. A level never ends: nothing judges the goals when time runs out, nothing writes the result into the profile, and no results or outro screen opens. The tutorial notifiers exist but do nothing, so tutorial levels stall at their first wait. I want the board to run a whole level from start to finish, tutorial included, so levels can be played through and tested end to end.

Right now `StartLevel` picks the level description, points `mSpawnTable` at its spawns and builds the stations. `Update` raises queued widgets, and while the "timer" feature is on it counts ticks and spawns. `RemoveChild` counts lost or satisfied customers. The tutorial notifiers are empty virtuals. The header comment says the rest of the level (music, the timer and backdrop widgets, persons, hud, routes, the tutorial script, judging and the screens after) belongs to the board and is still to come. `mLevelEnded` is already declared but nothing judges anything. The cursor table lives in the board's source file and the cursor enum lists only a few kinds.

I'll grow `StartLevel` into the full sequence in a fixed order. Music comes first, picked from the resort's music list by level index modulo its size and faded through the `LevelHost`. Then the timer and backdrop animations, then the spawn table, the stations, a reset of the walk grid, the persons, the hud and the tutorial. The `WalkGrid` becomes a member built from the resort name, so routes are owned by the board. The heroine and vendor are made in a protected virtual `BuildPersons`, with the vendor only when its description has a name. Tests can override it with fake `LevelActor`s instead of real persons. That is the reason for the `LevelActor` interface with `PlayLevelEnd`, `IsDone` and `SetRightClickDisabled`. I'd rather have this than reach into concrete Merchant classes from the board.

The level end splits into two steps. `JudgeLevelEnd` runs once the time is up and the last customer has left. It decides "reached" as cash plus tips at least the goal, and tells the heroine and then the vendor to play their end. `FinishLevel` runs once `ActorsDone` holds, and a missing person counts as done. It judges the result against both the goal and the expert goal, records it in the profile, saves the profiles and asks the host for the results screen, or the outro after the last level. `mLevelFinished` guards against running it twice, because `Update` keeps ticking. The screens go through `LevelHost` rather than being opened directly, so a recording host in tests can capture music, results, outros and pause requests.

The tutorial gets real handling. `HandleScriptCommand` returns 0 for commands it doesn't know. The wait kinds 12 to 32 get named enum values. Most wait commands only set a wait. A few disaster waits (scared, paralyze, killed, blackout) also lock the disaster click until the disaster has acted. Each notifier resumes the script only when it stands at the matching wait. Customer-bound waits also check that the customer's name matches the waiting command's "customer". Commands also cover enable/disable of input, blocking the mouse on every station spot, targeting drop spots of one station, and the tutorial cursor types. The notifiers stop being virtual no-ops; `ClickDisasterAt` stays virtual for the disaster code. `SetFeatureDisabled` is overridden so that "timer" also switches the timer widgets' updates, and "right-click" reaches the heroine.

The cursor table moves into the new tutorial/cursor source file, and the enum gains the cloud and mama kinds 3 to 8 so the table's twelve rows line up with named values. `RemoveChild` also drops a leaving widget from the raise queue, so a raise never touches a widget that is gone. `GetRaiseQueueSize` makes that testable.

Tests should pin down several things: the music track chosen by level index, that the goals are judged only after the time and the last customer are both gone, and that the end order is heroine then vendor. `FinishLevel` must wait for both fakes to report done and fire exactly once with the right results. The last level should trigger the outro instead. Each notifier should resume only its own wait and the right customer. Disabling "right-click" should reach the actor. A removed widget should leave the raise queue.